The program tracks concrete specimens through curing and reminds clerks when they are due for testing. It has nowhere to record the strength test results that come back, and it cannot evaluate a project's strength from them. Clerks need to enter results against each specimen group while looking at that group in the data page. They need a strength evaluation page they can view and print. The evaluation must also appear in the Excel export. The same-condition settings need an adjustable strength conversion factor, and changing it should update the evaluation at once.

Today the main window builds the register, curing, transfer, reminder and worklist controllers and wires them together. A register change runs a shared rescan lambda that rescans due specimens and refreshes the worklist. Opening a database ensures the source column, fills the project tree, shows the last temperature day and refreshes the worklist. Nothing stores or evaluates test results. The tab widget gets a fourth tab, "强度评定", from the page builder, and the data page gets a results panel. The window still has to create controllers for both and connect them to the rest.

I add two controllers: ResultsController for the per-group panel and EvaluationController for the evaluation page. Each is constructed from the context and its widget bundle, like the others. Strength wiring goes into its own connectStrength method, called from connectControllers right after connectRegisterChanges, so the existing wiring stays readable. The results panel follows RegisterController::groupShown. It also needs to know whether the current tree node is a position rather than a project. I derive that from the tree's selection model on currentChanged: the node counts as a position when parentIndex of the selected node is non-negative. The EvaluationController::groupRequested signal goes to RegisterController::selectPosition, the same path the worklist uses.

I want the evaluation page to do no work while it is hidden. It gets a shown-check that compares the tab index with kStrengthPage from ui/Pages.h. Switching to that tab calls pageShown with the selected project name. This lets every other trigger call refresh cheaply, leaving the controller to decide whether to rebuild. Those triggers are the rescan lambda, a saved result (resultsChanged), database open, and both branches of the same-condition dialog. I could have refreshed on every tab change only, but then a page that is already visible would go stale after a save. kStrengthPage has to match the order of the tabs added in the page builder, so I check that constant.

On database open, older databases lack the results table. I call EnsureResultsSchema next to EnsureSourceColumn and warn through Messages on failure without aborting, matching the existing pattern. Before the tree is refilled I call forgetGroup on the results controller. That way a group from the previous database is never written to the new one. The evaluation refresh comes after the worklist refresh, once the tree is in place.

The settings dialog now reports conversionChanged. The factor only affects how results are shown and evaluated, so a change refreshes the results panel label and the evaluation, not the curing tables. A rule change already rescans. Adding the evaluation refresh there too lets due dates feeding the evaluation move with the rule. The File menu gains a "强度评定打印" entry that calls the evaluation's print, next to the other print actions. The header also needs forward declarations, members, accessors and the connectStrength declaration.

Tests should check several things. Opening an old database adds the results table and keeps working when that fails. Selecting a project node leaves the results panel without a position, while a position node gives it one. The evaluation page reloads when its tab is shown and after a saved result, but not while hidden. Changing the conversion factor updates both the label and the evaluation. The export test now expects a fifth "强度评定" sheet.